When PostgreSQL is reached through ODBC, dates and timestamps before year 1 or after 9999 are read wrongly. The driver drops the " BC" and cuts five-digit years, so wrong values are shown and can be written back. Each such value should raise an error naming it as the server holds it. The record's other values should still read exactly, and editing them should leave the date unchanged.

The backend interface already has per-type hooks, such as toStorage, which gives the form a value is bound in for a column type. Nothing lets a backend say that a column has to be fetched some other way. The dataset reads rows with "SELECT * FROM", so PostgreSQL dates arrive through the driver's native conversion. That conversion is where the " BC" and the long years are lost. Fixing the values after they arrive cannot work, because the information is already gone. The column has to be fetched as the server's text. So I am adding two virtual hooks. readsAsText(type) defaults to false, and textOf(column) defaults to the column unchanged. The ODBC backend overrides them for Date and DateTime when the DBMS name starts with "PostgreSQL", using column::text. Every other backend is untouched.

The dataset then has to list columns by name whenever any field reads as text, both for the plain and view loads and for selectList. Text that parses as a date-time goes through normalization, and refetched rows need it too so that comparisons and binding match. Text that does not parse should raise an error on reading that field only, naming the table, the field and the server's text. Tests should cover a BC date, five-digit years and microseconds surviving, both keyed and keyless. They should also check that editing another field keeps the date, and that setting a new date replaces it.